Under kwin, the test that opens a picture from the desktop's bar silently skips its tool-button path, so opening by the bar's 開く tool button is never checked there. Clicks from the test extension reach the bar's buttons on other desktops, but not on kwin. The tool-button way should run and pass on every desktop, kwin included.

Right now the test loops over two ways of opening a picture: by Alt+F O and by the tool button. It works out clicksReachTheBarsButtons from whether row.name starts with "kwin", and when that is false it skips the tool-button case. The old comment blamed kwin for dropping every click on the bar's buttons and menu titles. Looking closer, what kwin seems to drop is a press that arrives in the same moment as the pointer reaching the bar. A real hand moves onto a button and rests there briefly before pressing, and that press probably does get through.

So rather than keep the exclusion, I call user.Click with a third argument set to true. I mean that flag to move the pointer first, wait a moment, then press. The Click helper needs that option if it does not have it already. The bar coordinates stay as they are: 22 and 12 scaled from the bar's left and bottom. With the kwin check and the skip gone, both ways run on every desktop. The test should show that under kwin the picture comes to the front with the keys after the tool-button click, the same as with the keys path.